The real-bus detail screen keeps showing the last bus positions as if they were live when polling starts failing. Nothing tells the rider the column is stale. After several failed polls in a row, the bus column should look out of date, with a short note ("实时信息已过期"), until the next good answer restores it. The map screen should behave the same way.

Two smaller faults belong here too. The summary strip at the bottom can cover the first station and its stop line, which cannot be scrolled clear. The bus pop-up outlives the screen that opened it.

Today `onRealBusTrackResult` is the only way bus data reaches this screen. It clears the column with `removeRealbusView` and redraws it. When a poll fails, nothing happens, so the last answer's buses sit there looking current. The tracker's delegate interface will report failures with a count of failures in a row, and I need to override that here. I will only mark the column stale once that count reaches `RealbusTrackProvider::staleAfterFailures`. A single stray failure is normal on a flaky network and should not flicker the display.

For the look, I will put one opacity effect (0.35) on `realBusContainerView` rather than changing each bus view. The container owns every bus view, so one effect covers whatever is in it. When the state flips back I set a null effect, and Qt deletes the old one, so nothing leaks. A state flag makes repeated failures a no-op, which means effects never pile up. I also guard against a null container in case a failure arrives before `viewDidLoad`.

The note is a label built in `viewDidLoad`, in the summary strip's palette and a smaller font. It sits over the right half at the column's top, starts hidden, and is raised when shown so it stays above the bus views. A good answer calls the setter with false before redrawing, which lifts the grey and hides the note. The map controller needs the same pattern for its markers, and the header needs the flag, the label member and getters for tests.

The summary label is placed at `Hs - 25` and overlays the scroll view's bottom. The content size is just `stationContainerView->height()`. The station order puts index n-1 at the top (offset `s * (n - 1 - selectedIndex)`), so the first station sits at the content's foot, exactly under the strip. I will name the 25 as a constant, use it for the strip's frame, and add it to the content height, so the content can scroll 25 further. The offset clamp `contentHeight - offset < scrollView->height()` then naturally allows 25 more. The existing offset tests need updating wherever the clamp applies: the "low in the strip" row becomes 266 + 25, and the short-line row moves similarly.

The pop-up (`popText`) and its dimming view are parented to the window, not to this controller. Destroying the screen therefore leaves them behind. I will delete `popText` in the destructor, after the tracker's delegate is cleared. I still need to check that `popText` is a plain pointer that is null when no pop-up was shown, and that deleting it also takes the dimming view with it.

Tests should pin down several things. A failure count one below the threshold leaves the column normal. Reaching the threshold greys it and shows the label with the exact text. A later good result clears both. Repeated failures keep a single state. Opening the screen and destroying it with a pop-up up should leave no pop-up in the window. The scroll-offset table should reflect the extra 25 at the bottom of the content.